Reading from a channel has two gaps. There is no read that returns whatever input is already there, up to a limit, without waiting for a full count: it should give back what is available, say "nothing yet" when there is nothing, and hold back an end of stream met after some bytes until the next call. A channel that is going down should count as the end of its input for such a read, not as an error. And in data mode, many small reads each cost a socket read, while bytes that sit above the socket go unnoticed by whoever checks for pending input.

Today the socket-pair fixture builds the transport BIO in a local variable, sets the no-drain flag, hands it to channel_adopt_bio_for_testing and forgets it. That is enough for the existing read and write tests. The new behaviour lives partly in the BIO's read buffer, though, so the test needs to ask the BIO directly with BioReadBuffered and wait on it with BioRecvWait. I keep the pointer as a member, noting that it belongs to the channel and is never freed by the fixture. Data mode also needs a deb_pool, which the fixture now owns. TearDown closes the channel before destroying the pool, because the channel may still refer to it.

The need comes from how TLS reads. It asks for a record header and then the body, so with an unbuffered BIO every header means a syscall. Turning on SSL read-ahead would cut the syscalls, but it would swallow the bytes that follow the TLS stream when a peer drops to clear text on the same socket. The companion SSL handler test pins down that those bytes must stay where the clear read finds them. Buffering inside the transport BIO keeps them there, so data mode switches buffering on after the handshake. The cost is that the socket can look empty while the BIO holds input. Probably any wait that polls the socket alone must first ask the channel whether input is buffered above it, which is why I want channel_detail::buffered_input covered. Pulling in channel_internal.hpp for that is acceptable in a test.

For the available-read, the edge cases matter more than the happy path. Two sends must come back as one read of all seven bytes. An empty socket must give -1 with EAGAIN in the value part of err. A limit smaller than what is waiting must return exactly the limit, with the rest arriving on the next call. When the peer shuts down writing after "tail", the first read must return those four bytes and the end must come on the following read as 0. That deferral should leave the trace "The control channel read operation compeleted with a deferred end of file", and I check that exact text. A further read after that still returns 0.

A channel already shut down should also read as end of input: channel_read_available returns 0 and raises no message 41000. The plain channel_read on the same channel keeps treating it as a mistake, returning -1 and raising 41000. Checking both in one test shows that only the new read is lenient.

In data mode I create a pool with deb_pool_create(1, 1, nullptr) and expect channel_set_data_mode to return 1. I send 1000 patterned bytes so that order mistakes would show, and wait until the BIO is readable. A 4-byte channel_read must then leave 996 in the BIO buffer, and buffered_input must say so. The available-read must return all 996, the whole 1000 must match what was sent, and buffered_input must then be false.

The buffering itself, meaning ordering under odd read sizes, refusal to switch off while bytes are held, and refusal on non-socket BIOs, belongs to the transport BIO tests. Here I only pin down what the channel adds on top.